A TBitmap can only be loaded from or saved to a named file or an in-memory buffer. It cannot read an image from an already-open stream, or write one into it, such as a memory stream that also holds other data. Add stream-based loading and saving that work from the stream's current position. Loading should take everything from that position to the end. A null stream should raise EInvalidArgument.

Today LoadFromFile opens a std::ifstream and slurps it into a vector, raising EFOpenError or EReadError itself. SaveToFile writes through a std::ofstream with its own EFCreateError and EWriteError handling. Nothing accepts a TStream, so callers that hold a stream have to copy it into memory themselves. I'll add LoadFromStream, which reads in fixed-size chunks until Read returns nothing and then hands the bytes to LoadFromMemory. I'll also add SaveToStream, which writes SaveToMemory's output with WriteBuffer in pieces capped at 1 << 30 so each count fits the int parameter. The file methods then become thin wrappers over TFileStream. That drops the iostream code and its errno messages and leaves the open, create and I/O errors to TFileStream, which I'll want to double-check still matches the documented EFOpenError and EFCreateError. The header only needs a forward declaration of TStream.

The test should write a prefix into a TMemoryStream and save both BMP and PNG after it. It should check that the size grows by exactly the SaveToMemory length. It should then reposition past the prefix, load, and compare pixels, and check that nullptr raises EInvalidArgument for both directions.